When the GOST engine is loaded dynamically rather than through start-up, its cipher and digest callbacks have no engine settings to work from. That breaks dynamic use. The first engine bound should supply those settings until start-up loads its own.

Right now bind_gost registers ciphers, digests, pkey methods and pkey ASN.1 methods. It then returns whatever add_algorithms_by_name() reports, since registration alone does not make the algorithms findable by name. Nothing ever fills g_loaded_settings at bind time. The cipher and digest callbacks can't get back to their engine, so they depend on that global. Start-up is presumably what sets it normally, but a dynamically loaded engine never runs start-up, and the callbacks end up with no settings.

The fix is to seed g_loaded_settings at bind time, using the context stored under kSettingsSlot in the engine's ex_data. I'll use compare_exchange_strong against nullptr and not a plain store, so that only the first bound engine fills it and an already set value is never overwritten. Whether start-up itself replaces the value still needs a look. If add_algorithms_by_name() fails, bind returns 0 before touching the global. A test should bind two engines and check that the callbacks see the first one's settings. It should also check that a dynamic load, with no start-up, still gives working ciphers and digests.